Our Winsock layer is too slow on busy stream connections. Each recv wakes the poll thread, even when the caller reads in a loop until "would block". A non-blocking recv also holds the table lock during the system call. closesocket and WSAAsyncSelect block the main thread for a full poll cycle. There is also no WSASend, so the async socket component has to send a queue of buffers one call at a time. Reading and writing should cost far fewer thread hand-offs and waits. FD_READ, FD_WRITE and close semantics must stay as applications expect from Winsock.

Today recvfrom keeps the table lock across a non-blocking ::recvfrom and only drops it for blocking sockets. After every call it sets readArmed (or oobArmed) and calls WakeLocked. A component that drains a socket in a loop therefore wakes the poll thread once per read. The poll thread re-polls a socket that the reader is still emptying. closesocket and WSAAsyncSelect both call WaitPollCycle, which waits on cycleCv until the cycle counter moves, so the caller stalls for a whole poll round.

The waits in closesocket and WSAAsyncSelect guard against a notification for a removed or reselected handle being posted after the call returns. The poll thread posts only under the lock, and only for handles still in the table with the mask it finds at that moment. Erasing the entry or changing the mask under the lock is therefore already enough. A WakeLocked lets it notice promptly, and WaitPollCycle can go. The recv system call can also run unlocked for non-blocking sockets. The handle stays valid because only its owner closes it. After relocking I look the entry up again anyway, since it may have gone.

For reading, I want Winsock's rule that a recv re-enables FD_READ when data remains. I don't want a poll-thread round trip per read. When a non-blocking stream recv fills the caller's buffer exactly (n == len, len > 0, no MSG_PEEK), more data is probably waiting and the reader will likely call again. In that case, if the socket is not yet re-armed, I queue one check to a main-thread window made with AllocateHWnd. A per-socket flag ensures only one check is in flight. The check runs after the current message is handled. If the socket is still unarmed and not closed, it asks FIONREAD. When bytes wait, it posts FD_READ directly; otherwise it sets readArmed and wakes the poll thread.

I considered having the poll thread itself skip re-polling for a while. That still costs a wake per read, and it guesses at timing. The main-thread check ties the decision to the point where the reader actually stops.

Other paths keep the old behaviour. A short read or an error on a stream re-arms and wakes only if the socket isn't already armed. Datagrams always re-arm. OOB always re-arms oobArmed. Peeks and blocking sockets never take the deferred path. The check must handle the socket being closed before it runs (lookup fails, return). It must also handle a later short recv that already re-armed it, and a socket whose closeSent is set.

WSASend gathers the WSABUF array into one sendmsg with MSG_NOSIGNAL. It is limited to connected stream sockets, and it reports WSAEFAULT for null buffers with a nonzero count or a null sent pointer. On EWOULDBLOCK, or when a non-blocking send takes less than offered, it arms writeArmed so that FD_WRITE follows. The socket component then needs a gathered send path next to TryToSend, probably draining its send queue through WSASend. That part still needs a look.

Tests should pin down several things. A drain loop of full-size recvs ends with exactly one FD_READ while bytes remain, and with none once the socket is empty. Closing between the last recv and the check posts nothing. closesocket and WSAAsyncSelect return without waiting for a poll cycle, and no message for the old selection arrives afterwards. A partial WSASend reports the sent count and later delivers FD_WRITE.